When sending a venue by mail fails, the user sees only "Error sending mail (N)." That says nothing about what went wrong or what to do next. The message should name the program that is missing (the hand-over program xdg-email or a mail client). It should also say where the venue file was saved and to whom it can be sent by hand. Then the user can still get the file to the recipient.

Today SendMail passes the recipient, subject, body and attachment to PlatformServices::SendMail. On any nonzero result it shows "Error sending mail (" plus the number plus ")." The header comment defines the result as 0, −1 when no client could be started, or the exit status. It ignores that the services report distinct failures, probably through kMailNoHandOver and kMailNoClient. I want a separate function, MailFailureText, that builds the message. SendMail then only calls ShowError with it, and tests can call the function directly. The function switches on the two known codes. Any other status keeps the old numeric text.

If AttachmentPath is non-empty, I append a second line saying where the venue file is saved. If there is a recipient address, it adds that the file can be sent to that address from any mail program. With no attachment, nothing is appended to the first line. The header comment should point to PlatformServices::SendMail for the codes instead of listing them. Tests should pin down each code with an attachment, and the numeric fallback with and without one.